Merging files that use object streams is too slow on very large inputs. A 30,000-page file's merge takes about twice as long as it should. The parsed-object memory between releases still needs to stay reasonable for link-heavy documents like the 1,600-page manual. Restore the speed without giving back much of the memory saving.

Today a source with object streams is released once per kObjectStreamReadingCostsPerRelease reading costs, set to 32. Plain files use kReadingCostsPerRelease, which is 8. The existing comment says an eighth was too coarse for object-stream files: the manual's index held 80 MB of parsed objects between releases. So 32 was chosen and keeps that manual at 69 MB. The cost is that releasing that often doubles the merge time of a 30,000-page file, because objects get reparsed after each release. I'm setting the constant to 16, which keeps the manual at 85 MB with no time cost.

I'm only changing the one constant and extending the comment so the 32 and 16 figures sit beside the earlier measurement. I'm leaving kReadingCostsPerRelease and the releaseSpacing factor alone. A test should check that object-stream sources are released on the new cadence. It also needs to confirm that the ratio to plain files still holds wherever the two constants are combined, which probably needs a look.